When a level ends, the game has nothing to show for the level results. The screen table has no entries for "StatisticsScreen", "LoseScreen" or "BonusStatisticsScreen", so the result, loss and bonus-result screens the content asks for cannot be made. Those names should build the matching screens.

The screen table, kGameScreens, maps a screen name to a creator. Today it covers the splash screen, the menus, the high-score screen and the confirm and message screens, which all use CCookConfirmMenuScreen::Create. Nothing handles what comes after a level. The content side now has sample result screens with cards, ribbons, places and replay, continue and map buttons, so the game has to be able to build them when asked for those names.

I add three rows under an "After a level." comment and include the three headers from game/screens/results. The creators are free functions (CreateStatisticsScreen, CreateLoseScreen, CreateBonusStatisticsScreen), not the static Create pattern the menus use. I still need to check that the headers declare them with the signature ScreenTableRow expects. The keys must match exactly the names the content and script use, capitals included, and a lookup is probably case-sensitive. A test should resolve each of the three names through the table and get a non-null screen of the right type.